Metadata fetches treat a reply that the network cut short as a real answer. A truncated render-revisions page can still parse, and a truncated image still passes the PNG header check, so its entity tag can block every later download. Separately, cookies the service sets are sent back on later requests. Neither should happen.

Today make_request in this adapter sets only a manual redirect policy. Cookie handling is left to the manager's jar, so a cookie the service sets can come back with a later request. Setting the cookie load and save control attributes to Manual on each request keeps the jar out of the exchange. That is simpler than swapping jars on the manager and keeps the rule next to the redirect rule.

For truncation, discovery_view builds the view without any network-error state. The classifier probably has nothing to go on but status and body. I add reply_no_error to the view, true when reply.error() is NoError. On the other side, a helper treats any network error with a status below 400 as failed in transport. That covers 0, 200 and 304 alike, and it applies to both discovery and images. Error statuses of 400 and up also carry a network error, so 403, 404 and 410 keep their meaning. The test should pin exactly that table for a parsable page and a PNG header, and expect no revision or tag.